When the programs test fails because a program does not finish within the wait, or exits with the wrong code on an unknown option, the failure message says nothing useful. The failure should report why, so a timeout or a crash can be told apart from a wrong exit code.

Today `run` starts the program, calls `waitForFinished(20000)`, and on failure kills it and returns an empty `ProgramRun`. The caller then sees only a wrong `r.code`, with no hint that the wait timed out or the process failed to start. The exit-code check for `--no-such-option` prints nothing extra. The `err` check printed the stream, but it is empty in this case. The fix that fits what is there is to put `p.errorString()` into `r.err` before the kill, since `p.kill()` and the second `waitForFinished` may overwrite the process error. Then `r.err` goes onto the `EXPECT_EQ(r.code, …)` message, using the same `toStdString` streaming the next assertion already uses.

In the normal path `err` probably still holds the program's standard error, so both failures are covered by the one field. There is no need for a separate field or a new struct member. The check on the window program's error text is unchanged. No new test is needed: the gain is only in what a failing run reports.